Test code starts child processes by calling CreateProcessA directly in several places, each repeating the same arguments. I want every test launch to go through one shared entry point, so that how test children are started can be kept consistent and changed in one place.

Today the FileHolder constructor fills a STARTUPINFOA and calls CreateProcessA itself, with no security attributes, no handle inheritance, no creation flags, no environment and no working directory. If the call fails it simply returns, leaving process_ empty. Other test helpers repeat the same pattern: the desktop_ready child, ProgramRun::Start, the update test's helper launcher, StartAndWait with ProductFolder() as the working directory, and ResidentServerProcess with CREATE_SUSPENDED. Fixing a launch detail, probably something tied to the test desktop, would mean editing each copy.

I will route all of them through tvtest::StartProcess in ProcessStart.h. Its parameters cover what callers actually vary and the inherit flag, which every caller passes as FALSE: application name, command line, creation flags, current directory, startup info and process info. Here the arguments stay the same and the early return on failure stays. Callers report GetLastError() after a failed start, so the helper must leave the last error intact. Tests should confirm that FileHolder still gets a live process, and that the suspended flag and the working directory still reach the child.